The new-database test fails when it runs against SQL Server. Its status_desc check expects each status exactly as it was written, but SQL Server returns char(4) values padded with blanks. The check should pass on every backend, SQL Server included, and still verify the same rows.

The test selects status and caution_flag from status_desc for a handful of codes and compares the rows with strings like "4A|1". Status is char(4). SQLite, MariaDB and PostgreSQL hand back the value as written, but SQL Server pads a fixed-width char with blanks, so "4A" comes back with trailing spaces and the comparison fails. Now that the test runs against SQL Server, this is not the only place where that difference shows up.

I could keep separate expected vectors for each backend, or change the column type. I'd rather trim in the query with rtrim(status), which all four backends probably accept. Then one expectation covers all of them, and the schema under test stays the same. The where and order by clauses keep comparing against the raw column. A comment should explain why the trim is there. The same char(4) padding hits tran_code in the posting test, and that query already gets the same treatment.